Saving a downloaded file may still put it in the program's folder. Today only a fixed set of the program's own file names is refused there. Any other name is accepted, such as a new page beside block.html and error.html, and so is any subfolder. A folder spelled with different capitals on a file system that ignores case also gets past the check. I want every save into the program's folder, or anywhere below it, refused with a clear message, whatever the spelling. The files there are what the browser runs and reads from, and a save should not be able to change them.

At present RefusedSaveTarget splits the target into its parent folder and its name. It resolves the folder through links with ResolvedFolder and refuses if that folder is the cache folder or lies inside it. For the program's folder it checks only for an exact match of the parent folder, and then only refuses if the name equals one of a hard-coded list (larkspan.ini, Allow.lst, Deny.lst, block.html, the executable and its .ini, and so on), compared with SameText. A file like start.html, a new name, or anything in a subfolder goes through. Both folder comparisons are also case-sensitive, so another capitalisation of the same folder escapes on a case-ignoring file system.

Keeping the name list and adding entries would always lag behind what the program reads from its folder. Instead I treat the program's folder the same way as the cache: same-or-inside means refused. I resolve the whole target path, not just its parent, so a target that is itself a link into the folder is caught as well. IsSameOrInside will take both raw paths, resolve both, lower-case both, and compare. The message becomes "Files cannot be saved in the program's folder …". This makes ExecutablePath and SameText probably unused here, so I need to check the includes.

For edge cases, an empty programDir must not refuse everything, so I guard it as the cache is guarded. A folder that resolves to "/" must not turn into the prefix "//". Trailing slashes are still trimmed. A sibling folder that only shares a prefix, such as the program folder name with an extra suffix, must not match, which the added "/" handles. LowerCase is probably ASCII-only, which is acceptable for this purpose.

Tests should check several refusals: a save into a subfolder of the program folder, a save of a file with a name not on the old list, and the same folder in other capitals. They should also confirm that the sibling-prefix folder is allowed, that cache refusals keep their message, and that an empty programDir refuses nothing. Callers or tests that expect the old "own file … cannot be replaced" text need updating.